Tests can't see what the module writes to its per-process diagnostic session log. We want tests to be able to find and read that log, including which thread wrote each line. A process id can be reused and its log appended to, so each test must count only the lines it wrote.

The test support header has host helpers such as HostWindow, but nothing for reading the diagnostic log the module writes. That log sits under the user application data folder, in "Zoda Vizad/diag", and is named after the process id. Lines have the form "hh:mm:ss.mmm [t  123] text". I'm adding sessionLog() to build that path, and readSessionLog() to parse each line into a thread id and its text. I'm also adding lastIndexOf() and has(), which match on text prefix, so tests can check ordering and which thread logged what.

Process ids repeat, so a log may already hold lines from an earlier process. Deleting the file could fight with the module, which may still be writing to it. Instead I'll take a skip count: a test reads the line count first and counts only lines after that. The parser has to handle CRLF endings. It should drop lines without the " [t" and "] " markers rather than throw. A missing file should give an empty list. A skip larger than the number of lines must clamp. lastIndexOf returns lines.size() when nothing matches. Tests should pin down the prefix matching and the skip behaviour.